Two species-permission dialogs each carry their own "Allow All" and "Disallow All" buttons with the same hand-written logic. Each "Allow All" counts up to its own species constant, not the length of the list it fills. I want one shared way to add these buttons, selecting exactly the lines the list holds.

Right now ChooseDistributionSpecies builds its "Allow All" button by pushing indices 0 up to Preferences::kSpecies. EditSpeciesAllowed in the tournament settings does the same up to TournamentSettings::kSpecies. "Disallow All" in both clears the selections with an empty vector. The code is duplicated, and each copy hard-wires a count that has to match the number of names passed to AddList. If the two ever drift apart, "Allow All" selects indices the list doesn't have, or misses some it does.

I'll put a helper on DialogModel that takes the list id and the two button ids. Its "Allow All" lambda captures the list id, looks up the control with Find, and selects every index of that control's items. If Find returns nothing, it selects nothing. This beats passing a count in, because the list already knows its own size. Both call sites then collapse to one call, and the header gets a declaration. A test should check that "Allow All" selects exactly 0 to items.size()-1, that "Disallow All" leaves the selection empty, and that both buttons keep the dialog open.